The benchmark file measures model streaming and USB transfers, but it does not measure how long the virtual EPC sensor takes to synthesise a frame from a scene. I want a benchmark for one epc660 frame, with and without noise, so that regressions in frame synthesis cost show up.

Today the file has BM_ModelStream and the libusb transfer machinery. Nothing in it exercises EpcSensor::render, which is where a scene turns into DCS planes. I'll add a Google Benchmark case that builds an EpcModel, sets the noise from state.range(0), and constructs an epc660 EpcSensor with a fixed argument set (1, 2, 7). It gives the sensor a 320x240 ramp scene, which matches epc660's image size. The output buffer comes from describe().size, so the benchmark follows whatever frame layout the sensor reports rather than a size I hard-code.

With noise on, the Gaussian draws probably dominate, so I'll run Arg(0) and Arg(1) as separate cases instead of timing only one. A frame most likely takes milliseconds, so kMillisecond is the better unit. The items-processed counter counts frames, and the bytes-processed counter uses the frame size, so throughput is readable directly. The buffer is allocated once, outside the timed loop. The point to check is that render fills the whole buffer without throwing for the default readout.